When a track's bits are framed on its sync marks, reading always starts at the first sync mark found from bit 0, whatever follows that mark. On a track turned by some arbitrary number of bits, that mark is often the one in front of a data block or a gap, so the framed track starts partway through a sector and the split sector is broken across the wrap. Framing should instead start at a sync mark followed by a sector header, so each sector comes out whole, like a normally written track. It should fall back to the first sync mark when no header follows any mark.

Today `frame_bit_circle` walks forward from bit 0 until `sync_begins_at` is true and starts the `Framer` there. The only other place that looks past a sync run is `has_unframed_block`, which asks `block_id_at` whether the 10 bits after the run are the GCR of a header or data ID. That function returns only a yes or no for either ID, so it cannot tell a header from a data block. That is why the start choice cannot look for headers.

I will make `block_id_at` return the decoded byte, with 0xFF when either 5-bit code is not valid GCR. A separate predicate then checks for the two IDs, so `has_unframed_block` keeps its current meaning. A real 0xFF decode collides with that marker, but every caller compares against a block ID, so that does no harm. To choose the start, I scan every bit position. I remember the first sync start as the fallback. For each sync start I find the end of the run, its first 0 bit, and return at once if the ID there is the header ID. Finding the end is safe on a circle, because a run that begins at `start` probably has a 0 just before it (`sync_begins_at` should guarantee that, worth a check), so the walk stops. If there is no sync at all, the result stays `bit_count` and framing returns empty, as it does now. Block-ID bits that wrap past the end are read modulo `bit_count`. Another option was to frame from the first mark and then rotate the bytes to a header afterwards. Choosing the start up front is simpler and lets the `Framer` finish the leftover mark at the end, as it already does.

The G64 reader should call this framing for tracks where `has_unframed_block` is true. It needs to print a note on those tracks and count them. The test helper `expected_framing` should only accept sync runs whose next byte is 0x52, the start of a header's GCR, since a data block's starts with 0x55. A fuzz seed with bit-turned tracks would also exercise this path.

Tests should pin down several cases. A stream whose first mark leads to gap bits and whose second leads to a header must start at the second mark, with the first mark completed to a byte boundary inside the result. The existing cases with one mark, a mark across the end, or no mark must keep their results. Built tracks turned by offsets that are not multiples of 8 should frame starting at a header.